The records window can open a stored calibration record, but it offers no way to save that record's PDF report again. Users need to re-save it from the window, with a button and Ctrl+S, and any failure should be reported in an error box.

TRecordsHost takes the main window, the status panel and the record keeper. On first Open it builds TfrmRecords with only the keeper and parent. Saving a report needs a file dialog that asks where to write it, and an error box when the write fails. That has to go through the IDialogs abstraction so tests can swap in TRecordingDialogs. Calling QFileDialog directly would break that. TfrmMain already holds FEnv.Dialogs and passes it to the wizard host, so I'll pass the same shared_ptr into TRecordsHost. The host stores it and hands it on when it creates the window. The header has to include Dialogs.h for IDialogs.

The window itself gets a save-report button and a Save shortcut. Both stay inert until a record is open, and applying the filter has to reset that state. Tests should pin that the host passes its dialogs through. They should also check that SaveReport does nothing while no record is open, and record the suggested file name the dialog receives.